A schedule's dxf rows cannot say what units a drawing is in. A drawing in inches, or in units the reader will not convert, cannot be used from a schedule at all, even when the user knows it was drawn in centimetres. Also, what the drawing reader assumed or skipped, such as "no $INSUNITS: read as millimetres" or splines not read, never reaches the row, so a section can come out wrong with no warning. Rows should take a units cell (mm, cm, dm or m) and carry the reader's notes that concern the section as the row's warning.

Today ScheduleDrawings::operator() checks the file and loop cells, resolves the path, and caches one read per canonical path in read_. It then returns a bare SectionGeometry for the chosen loop, or a RowProblem. DrawingRequest carries only file, layer and loop, and drawing_loops(path) is called with nothing about units. So a drawing whose $INSUNITS the reader will not convert, inches for example, fails with a message telling the user to give units, and there is no cell in which to give them. The DrawingLoops held in the cache also has notes, but operator() reads only its loops and drops the notes.

On the core side I add a Units column role and a units field to DrawingRequest. DrawingReader then returns a DrawnSection, which holds the geometry and a RowProblem of notes in both languages, each joined by "; " (the Chinese side by "；"). I reuse RowProblem for the notes because it already pairs the Chinese and English text, and the row can use its English as the warning cell, as the schedule-row test expects with "splines not read". That test also shows that the units cell is trimmed before it reaches the reader.

In operator() I turn a non-empty units cell into millimetres per unit with millimetres_per_unit. That helper and the second parameter of drawing_loops are probably already there for the command line; that still needs a look. An unknown word is the row's problem, quoted with safe_text: "units: \"inch\" must be mm, cm, dm or m". I check it before any file is touched, so a bad cell gives this message and not a read error. An empty cell leaves the drawing's own units in force.

The cache matters here. One file read in cm and the same file read in m give different loops, so the key has to include the units. I append a newline and the number, with 0 standing for "none given". Keeping the canonical path in the key means every spelling of a path still shares one read per units.

Not every note belongs on the row. Open ends, pieces drawn twice, zero-length pieces and the names' code page (EncodingAssumed, UndecodableNames) describe parts of the drawing that are not in the chosen section, or only its names. Reporting them would put noise on every row that uses a busy drawing. I skip those kinds and keep the rest, such as missing $INSUNITS or splines not read, which can change the section itself. Filtering in the schedule reader, and not in the dxf reader, leaves --list free to show everything.

The test writes its squares through write_square, which now lets $INSUNITS be set or left out and entities be added after the square. It checks several things: the inches drawing is refused with "give units" when the cell is empty; "cm" gives 360000 mm² for a 60-unit square; grid.dxf in "M" is read again and scales by 10⁶; the empty cell goes back to the millimetre read; "inch" gives the exact message. For notes, a drawing with no $INSUNITS and a stray LINE must mention $INSUNITS in English and have Chinese text, but must not say "close no loop". The same LINE in a millimetre drawing must leave the notes empty.